Pressing Escape in the help window does nothing today, so users have to close it with the mouse each time. Plain Escape should close it the way a dialog closes, without affecting the main window. Escape with a modifier should not close it. The Help button should reopen it afterwards.

The help is a QTextBrowser subclass, HelpWindow, shown in its own top-level window. ShowContents shows it, raises it and activates it, but nothing reacts to Escape. People open the help, read it and put it away many times, so it should close like a dialog. I'll override keyPressEvent so that Key_Escape with exactly Qt::NoModifier calls close(). Every other key goes on to QTextBrowser::keyPressEvent so scrolling and link navigation keep working. Shift+Escape, or Escape with any other modifier, could mean some other command, so I match on no modifiers only and not just the key.

The test has to pin down several things. Shift+Escape leaves the help visible. Plain Escape hides it. The main window stays visible. A second click on cmdHelp shows the same help widget again. I wait for the window to be exposed before sending keys so that the key events reach it.